When the chosen new image is replaced by another file that has the same length and modification time, a diff run takes it for the chosen one. It runs all its passes and is caught only by the CRC afterward, if at all. The run should refuse at once, and it should say plainly when the file is gone.

Right now checkNewImageAsChosen builds a QFileInfo of newPath and accepts the file if it exists and its size and lastModified match what ChosenImage recorded. A replacement can carry the same length and the same modification time. That happens when a file is renamed over the path after its time is set, or when the change lands within the same millisecond. In those cases the check passes and the mismatch shows up only later. I switch ChosenImage and ImageFacts from a QDateTime to an optional FileStamp. scanImage records fileStamp(path), and the check compares fileStamp(newPath) with chosen.stamp. A stamp changes when the file is replaced, resized or written to, which length and time alone do not tell. Building one in main window, in the CLI test and in intake means the QDateTime includes go.

On failure I split the message. A missing file gets its own "is gone" text. Otherwise I report the old and current length and say that the file was written or replaced, now that now.size() is only read for an existing file. The test gains a "replaced" row, a file with the same length and time renamed over new.bin. A stampTells column asserts that only the package path is logged when the stamp alone refuses the run. A same-millisecond rewrite is still caught only by the CRC.